The service simulator can drop the client link cleanly or in the middle of a frame, but it cannot act like a server that simply stops reading while the connection stays up. We need that case to see how the client copes when its writes back up. Does it notice? Does it end the link or reconnect, and how long does that take? Does it leave a half-written frame behind? The simulator should be able to stall reading the current connection on request for a set time, optionally with a small receive buffer so the window fills quickly. It should log when the stall began, how much data piled up unread, how the client reacted and when, and what the client had sent by then.

Right now `readLoop` sits in `readExact` waiting for the next two-byte length header. A request to stop reading would only be seen after a frame arrives, and the loop could not stop cleanly between frames anyway. So I give the loop a short `poll` of 50 ms before each header and check a per-connection stall request after it. The check runs whether or not data is ready, so the stall takes effect at a frame boundary. A timeout or `EINTR` just loops again. Any other poll error falls through to `readExact`, which fails and ends the loop as before.

The request travels in two atomics, `stallConn_` and `stallMs_`. `stopReading` sets them under `mu_`, taking the current `conn_`. The read loop clears `stallConn_` before it hands off, so the request fires once. If the client has already moved to a new connection, the old number never matches and the request does nothing. That fits with "stop reading the current connection".

To make the window fill quickly, the receive buffer has to be small. Setting `SO_RCVBUF` after `accept` is too late, because the window is announced in the handshake. So I set it on the listening socket and let accepted connections inherit it. A zero value keeps the system default.

While stalled, `stallLoop` polls every 20 ms for `POLLRDHUP`/`POLLHUP`/`POLLERR` and deliberately leaves out `POLLIN`, which would fire at once because of the unread data. It uses `FIONREAD` to record the most bytes waiting and when that figure last grew. A client that gives up may show up here as a reset. A plain close, though, can sit behind the unread bytes and never become visible. So a rise in `connections()` past this connection's number also counts as the client having ended the link. The loop stops early on either signal, or on `stopping_`, and otherwise runs for the full duration. Afterwards I drain what is left, stopping at EOF, after 300 ms of silence, or after 3 s at most. I parse the drained bytes with the same length-prefix framing to count whole frames, DATA frames and any trailing cut frame, and log whether the link ended or is still open. Finally, under `mu_`, I call `shutdown` only if `clientFd_` is still this fd. `readLoop` then breaks into its existing cleanup, which clears `clientFd_`, closes the fd and notifies.

Around this, the config gains `rcvBuf` and a `log` stream (null means no log lines), and the class declares `stopReading`, `stallLoop` and the two atomics. The command-line tool gets an option for the stall length with a 20 s default, an option for the buffer size, and a SIGRTMIN handler that sets a flag. The tool's main loop probably still has to turn that flag into a `stopReading(stallMs)` call, the way it already handles the drop flags. `<sys/ioctl.h>` is needed for `FIONREAD`.

A test should use a small buffer and a client that keeps sending. It should check that the "bytes waiting" figure levels off near the buffer size and that the client's reaction is reported as a reset or a reconnect rather than a timeout. It should also check that the frame accounting reports a cut frame when the client's last write stopped part-way. A further case should confirm that stopping the simulator during a stall exits promptly, and that a request made after the connection changed has no effect.